The item-name box (Item4Name, labelled 存货名称) currently accepts up to 80 characters. The word typed there takes the place of "物料" inside the bill templates' captions, and those captions are themselves limited to 80 characters. A long name can therefore push a caption past its limit. The entry should be capped at a length that leaves every caption room.

Item4Name is declared as an IC-category parameter written by the page. Its textBox is txtIC_Item4Name, given a max length of 80 and a second argument of 10, which is probably a display width. Every bill template caption is capped at 80 characters and has "物料" replaced by this word. An 80-character word alone would therefore fill a caption, and any other text in the caption would overflow. I am lowering the textBox limit to 20 so that users cannot enter a value that breaks the substitution. The alternative would be to truncate or check captions when they are substituted. That means touching template code rather than one declaration. It would also fail silently where a clear input limit does not. I am also adding a comment that says why the number is 20, so nobody raises it back to 80.

The existing save test has to follow. Pasting 100 characters should now leave 20 in the box and store 20 in the IC Item4Name parameter. While I am in that test, I will make a failed SaveProfiles report the dialog's shown messages, so a failure is easier to diagnose.